When several serial ports are in use, the monitor reads the analog section over its own link for whatever unit is currently selected. It does this even when that unit's model is allocated to a different port, so it sends frames to a controller that is not the one it means to query. The unit the monitor was started for must still be read over its own link, whichever row is selected. Separately, a registry row that the new target skips still shows the value read for the previous target. Both problems show wrong live data.

Today the monitor starts from a short description: the link kind, the port, and a flag. In the analog section it takes `context->current` and queries it over the single link it holds. Nothing tells the monitor which port each model is allocated to, or which unit the run was actually started for. As a result, a current unit that belongs to another port still gets G-frames on this port. The controller on this port answers for itself, so the analog table fills with figures that belong to the wrong unit.

The start description needs two more pieces of information. The first is the model-to-link allocation, which I'd pass as a shared, read-only map from model name to `LinkId`; the run reads it and never changes it. The second is the station and card the run was started for. The analog section then follows a simple rule. If the current unit is the subject, it is read over the monitor's link no matter what the map says. Otherwise, if the map places its model on a different link, the section sends nothing, leaves the values at zero, and still raises the analog notice once so the view redraws. I prefer this to opening or borrowing the other port from inside the monitor. The monitor owns one link per run, and reaching into another port behind the owner's back would conflict with HT-9 and download sessions that may hold that port.

Tests have to stop brace-initialising the start description, because it is gaining fields, and they need a way to build one for a given state. I'll route this through a test-only access point in a new header. The same access point gives tests a hub's serial link and the bus API. These accessors are probably being narrowed so that production code can get a link only through allocation. Every test that builds a start or fetches a link directly switches over. That includes this fixture, the path-that-does-not-open test, the three bus tests, the worker tests and the HT-9 tests.

The analog test restarts the run twice with the same map, which puts QV200 on another port. First the subject is station 5: no lines may reach the simulator, the analog notice count is exactly 1, and `values[1][11]` stays 0. Then the subject is station 0, card 0, which matches the current unit, and the same value must come back as 1250. Restarting goes through `StopMonitorThreadFlags` and `OnOnlineStop`, as the failed-open test already does, so stale run state cannot mask the result.

The second fault is in the registry section. Suppose a row read 12.5 for item 111, and the target then changes to item 305, whose group 3 the controller refuses. The row is skipped, and it still shows 12.5. The rows belong to the target, so clearing them when the target changes is the right place. After the clear, the skip logic has nothing stale to show, and it does not need to learn anything about the previous target.

The test for this reads once to get "12.5" and clears, which must leave the row's text empty. It then swaps in the refused item, runs another cycle, and expects the row to stay empty. The existing `ExpectRows` helper can check the row number, the status and the text in one call. One edge case still needs a look: the status code after the clear should be 0 rather than a leftover message code.